With two worker threads, the hum stage is still tied to the hiss stage, so the threads cannot share work evenly when hum is the costly stage, for example with the adaptive hum method chosen. Every stage should be free to run on whichever thread is idle, with unchanged output.

Today, when WorkerThreads() is above one, CTaviClean::Prepare asks m_chain->Prepare for queued inputs at stages 1 and 2 only. Hum and hiss therefore share one queue and always run together. The comment justifies this by saying hum costs little and that moving a stage drags its pipe's cache lines along. That argument is weaker now that the hum method is a preference set just above, kAdaptive or kNotches. Which stage is heaviest probably depends on the music and the settings. So instead of guessing which stage to split, I give stage 3 its own queue as well, so either thread takes whatever has work. With a single thread the list stays empty, as before.

The extra inlet costs another pipe and its queue portions. In CFilterChain::Prepare, the writer's pipe that feeds a queue should then keep no history, because the reader keeps its own copy. A test should check that output is identical with one and two threads, under both hum methods.